A long markdown document in the preview is laid out all the way to its end in background steps, even when the reader stays at the top. That keeps the machine busy for a long time. A jump far down, by the scroll bar, an anchor or a find match, makes the layout reach that place in one go, which can freeze the window for seconds. The layout should stay only somewhat ahead of what the reader sees and rest otherwise. The scroll bar should still give roughly the full length. Far jumps, pictures near the end and find matches far down must still end up shown correctly.

The view already takes over Qt's layout step timer in its event filter: after Qt's own first few steps it runs layoutSomeMore in timed slices until the document is done. So a six-thousand-part document is laid out to the end whether anyone reads it or not. Anything that needs a place far down, such as scrollToAnchor calling blockRect or revealCurrentMatch, forces the layout there synchronously. The view side is being reworked so that the layout goes a set number of screens ahead of the place shown, and over at least a small share of the document so that Qt's extrapolated scroll bar length stays near the truth. After that it rests. A new whenLaidOutTo lets callers wait for a position, and the pane now uses it. In this test file I have to pin that behaviour down and repair what the rework breaks.

The first thing it breaks is theLayoutIsRedoneOnlyForANewWidth. That test detects "still laying out" by asking the event dispatcher for timers registered on the document layout with a positive interval. A resting layout deliberately keeps its step timer registered with a day-long interval, so Qt's bookkeeping of it holds. The old probe would therefore report work forever. I am replacing it with the view's own numbers. laidOutTo() must stay at the value reached before hiding and showing at the same width. A new width must produce renderProgress. Together those say the same thing without depending on how the timer is parked.

The main new test builds six thousand headed parts, with a table every fifty parts, because tables are what made full layout slow. It checks five things. After renderFinished, laidOutTo() is positive but under a quarter of the characters, and the last block has no lines. During 300 ms of waiting neither laidOutTo() nor renderProgress moves. The scroll bar maximum exceeds a hundred viewport heights. Scrolling to two screens above the bottom of what is laid out pushes the layout further and brings another renderFinished. For a jump to the very end, a forced repaint must still leave the last block unlaid, because painting a place that far below must not lay out at once. The layout then has to arrive in steps, and the reached block has to lie at or below the scroll value.

Pictures need their own case. A picture whose place lies below the layout must not be put into the document when its decode finishes, because inserting it would make Qt lay out up to it. I want a large inline picture that is decoded aside, and I already build one in largeInlinePictureIsDecodedAside. I am moving that noise PNG into a helper, noiseAddress, shared by both tests. The helper cannot use QVERIFY on the save, but the existing check that the address exceeds kDecodeAsideChars would still catch a failed save. The test then checks that pendingCount stays at 1 even after time to decode. It asks whenLaidOutTo the end, and expects the picture to show at 300 by 200.

A third test covers whenLaidOutTo directly. The callback must not run at registration when the target lies below the layout. When it does run, laidOutTo() must already cover the target block's end and that block must have lines. A position already laid out, such as 10, must run the callback synchronously. The pane's scrollToAnchor and find paths depend on exactly that contract.

Other files change alongside this one. showDocument resets the goal and jump state, contentsChange resumes the layout, and the find test in the screen suite checks that a needle at the end is highlighted inside the viewport. Timeouts here are generous, up to 120 s, since stepping through a long document in slices is slow on loaded machines.